When the backend resets the UDP control channel in the same moment it delivers a message, the agent still answers that message. The control loop then takes the answer out of the outgoing queue and hands it to the connection that has just died, so the answer disappears without any log line. Anything queued as the channel dies should stay in the queue. The next reconnect can then count it with the other stale messages it drops, and no message goes missing without a trace.

My reading of the control loop in a pass is this: it hands incoming messages to the hooks through on_message, then collects whatever the hooks produced with take_outgoing and gives it to the channel. When the packet that carried a message is followed by the backend's RESET, the channel stops being alive during that tick. The loop probably still drains the hooks' queue into it. The dead connection sends nothing, and since the queue was emptied, the reconnect path has nothing left to account for. That is the silent loss. I still need to confirm the exact order of these steps in the loop.

The fix I want is to check that the channel is still alive before calling take_outgoing, and to leave the queue alone otherwise. The other option is to have the channel log or count what it refuses after it has ended. I don't want that, because the queue belongs to the hooks, and the reconnect path is the natural place to account for stale messages. Keeping ownership there avoids writing the same accounting twice. Nothing else in the loop's contract should need to change.

The test drives this through a FakeBackend. It overrides resend_after_reconnect to replay a backend "order", flush it, and push a RESET built from the welcome's reset token. It overrides on_message to queue "answer to order", and take_outgoing to exchange the queue, which needs functional and utility. After one run_pass it pins two things: the hooks saw exactly one connection, so the reset did not trigger a reconnect inside the pass, and the queue still holds exactly "answer to order".